There is no way today to ask the sort whether a single character is a vowel mark (second glyph) of a given source column. Code working with ZK2000 text therefore cannot treat those marks specially when it deals with sort keys. What is wanted is a query that answers yes only for a single-character text that is one of the ZK2000 marks when the source is ZK2000. It answers no for Unicode, for any other or out-of-range column, and for empty or longer text.

The sort class turns text into a key through GetSortValue, and it loads per-column key tables through LoadKeyTable. It has no public way to say whether a given glyph is a second glyph for a source column. Elsewhere there is already an IsSecondGlyph check that takes a character and an encoding such as eZK2000. The cleanest answer is a thin static wrapper on the sort class, IsSortSecondGlyph. It maps kSortSourceZK2000 to eZK2000, requires the text to be exactly one UTF-16 unit, and returns false for every other column. Adding separate tables for Unicode would be pointless, because Unicode has no such marks here.

The wrapper takes characters, not bytes. A ZK2000 mark is the Unicode character that its CP1252 byte decodes to, so 147 is U+201C. A raw U+0093, which no byte of that encoding produces, must not count. Empty text, two marks in a row, and a letter followed by a mark all have to be false, because the question is about one glyph.

The test goes through all 256 bytes, decodes each with Cp1252ToUnicode, and checks the result against the expected set of mark bytes under ZK2000. Under the Unicode column every byte must be false. It also checks the U+00F9, U+201C and U+0093 cases directly, the text that is not one character, and columns 0, 1, 4, -1 and 99 given as raw numbers. The test needs <set>. The header declares the query static, with a comment that says every column other than ZK2000 has no marks.